The link status label (disconnected, connected, busy, updating firmware) always uses the same plain red, green and orange, whatever the theme. Some of these colours are hard to read on one theme's panels. Each theme should get its own shades, so that every state reads clearly, at a contrast of 3:1 or more, in both the dark and the light theme.

Today statusStyleSheet takes only the state, whether a firmware update is running, and the point size. It picks "red" by default, "orange" when updating or Busy, and "green" when Ready. The function has no way of knowing which theme is active, so it cannot choose a colour that suits the panel behind the label. I'll add a THEME_T parameter to the declaration and include Theme.h here, so the type is available to every caller. I prefer passing the theme explicitly over having the rules module read global window state, because it keeps the function pure and easy to test. The light theme gets darker red and orange plus plain green. The dark theme gets lighter red and green and keeps orange. While I'm here I'll fold Busy and updating into one branch, since they already share a colour.

The caller in MainWindow::showSupervision has to pass its current theme. The sheet is only reapplied when it differs, so a theme switch will take effect on the next supervision tick. The existing status-label test should check both themes per row, with a separate expected colour for each. A theme test should also check the label's colour for every state against that theme's panel colour, at 3:1 or more, using the WCAG contrast formula.